The pre-upload count lists each photo it could not scale as "Ad №N: …". That is a different form from the same photo's line in the upload log, which sits under its section's title. The count's list should read like the upload log: the ad lines under their section headings, with the same tab-separated ad line. Then the two lists match and can be compared at a glance.

Today CountUpload walks every section, reads each ad's body, and for every photo the body names in photosNotScaled it appends "Ad №%1: %2" with the id. The upload worker instead writes a section title before the first ad of each section, with a blank line between sections. Its ad line is the tab-laid "\tAd №%1\t\t-\t %2 ", and it builds that string by hand in several places. The heading logic lives only in the worker's lastLoggedSection. Rather than copy that logic and the format into the count, I'm moving both into a shared UploadLogLines header. That header holds AdLogLine(id, what) and a SectionHeadings object whose before(s, title) returns the lines due before an ad of section s: nothing for the same section, the title for the first, a blank and the title afterwards. The worker then uses the same helpers, so the two lists cannot drift apart.

In the count I keep one SectionHeadings across the section loop. For each named photo I append headings.before(s, job.sectionTitles[s]) and then AdLogLine. The PreCountResult comment needs updating. The test for a single bad photo now expects two lines: the first is section 0's title, the second starts with the tabbed ad line plus the quoted path and cause.